The demo has no way to try the library's edge snapping. Users should be able to turn snapping on from the command line with `--snap` and toggle it from the floating panel, the same way the rubber edge works. Without that, the feature cannot be seen or checked in the demo.

The panel's PanelSettings today holds the mode and three flags: bAdjustable, bHighlightWindows and bRubberEdge. ControlPanel::Click and Paint pick among those flags with a chain of item comparisons. ApplyPanelSettings applies the rubber edge at once and returns early only when that flag was the change. To offer snapping I add a bSnapEdges flag to PanelSettings and update the header comment that lists the panel's controls. Adding a fourth branch to each chain would spread the same knowledge to more places. A table of member pointers indexed from ItemAdjust, with a static_assert tying its length to the number of check boxes, keeps Click and Paint to a single table lookup each.

DemoOptions gets bSnapEdges, the usage text and the parser learn `--snap`, and CreateWindows passes the flag on. ApplyPanelSettings sets both library options independently through SetSelectionOption. It then skips Disarm whenever mode, adjust and highlight are unchanged. Tests should check that `--snap` sets the flag, that it is off by default, that the usage text names it, and that `--snap=8` is rejected because the option takes no value.